The test helpers that inspect captured window pictures have only one way to count pixels that pass a test: a square around a point. Tests that need a count over an arbitrary rectangle, such as the badge label area, the empty badge area or the parts of popup menu items, each write their own nested loops. Those copies drift apart and make the tests harder to read. A shared way to count matching pixels in any rectangle of an image is wanted. The same cleanup should take the hand-written value of pi out of the projection helpers.

At present countAround takes a Pixel, floors it to integer coordinates and walks a square from cy - radius to cy + radius inclusive. That is 2·radius + 1 pixels on a side, and it counts the pixels for which test(image.at(x, y)) holds. The menu tests need the same count over other shapes. badgeShows counts light label pixels in a strip, noBadge scans a block for anything other than the background, and the fixture's lightPixels does the same over root coordinates. Each of them repeats the loop.

I am adding a general countIn(image, rect, test) that uses half-open bounds, [r.x, r.x + r.w) by [r.y, r.y + r.h). countAround then becomes a thin wrapper. It passes {x - radius, y - radius, 2·radius + 1, 2·radius + 1}, which covers exactly the square the inclusive loops covered, so results such as magentaAt's threshold of 13 stay the same. I prefer this to adding more square-centred helpers or to a callback-per-pixel visitor. A rectangle is what the callers already have, and a plain count composes with "== 0" and ">= n" at the call site. The helper relies on image.at handling whatever coordinates the old loops passed, because countIn does no clipping of its own. Whether image.at clamps or checks bounds still needs a look. A zero or negative width simply counts nothing.

The pi constants also go. toEye brings std::numbers::pi into scope with a using declaration, project calls std::numbers::pi directly, and <numbers> is included. The value matches the old literal to double precision, so the projected pixels should not move.

Callers in the menu tests then switch over. badgeShows' strip becomes a rectangle of width right - 10 - (left + 26) and height 14. noBadge becomes a count of non-background pixels equal to zero. lightPixels turns into a per-item helper that shifts root rectangles by area_ into picture coordinates. The existing menu, badge and highlight tests are what should pin this down. They must pass unchanged, in particular the magenta and badge thresholds, which would reveal an off-by-one in the rectangle.